When a pop-up, alert, sheet or progress HUD closes, the keyboard focus does not go back to where it was. Qt moves it to the next widget in the window's focus chain, which can be a field on a covered screen. Keys then go to the wrong place. The focus should return to the widget that held it before the overlay appeared. The window also needs a way to ask whether an overlay below the HUD level is still showing.

Right now OverlayLayer only keeps each overlay's widget and level, and it restacks them. It does nothing about focus. When an overlay that holds the focus is hidden or deleted, Qt passes the focus to the next widget in the chain. That can be a widget on a screen the window now keeps focus away from. I will have each Entry record focusBefore when the overlay is added. This has to be a widget outside every overlay. If the focus is already inside an overlay, I take the widget saved for that overlay, through focusOutsideOverlays. That way stacked overlays all point back to the real origin and never to a sibling overlay that may close first. I considered tracking focus globally or handing it to the top screen. Both lose the exact field that had the focus.

In giveFocusBack I only restore the focus when it is inside the leaving overlay or has been cleared. I skip it if the saved widget is gone or hidden. The entries hold QPointers, which prune already relies on. PhoneWindow's Esc handling needs hasOverlayBelow(Hud) so an alert blocks the back button while a HUD does not. Tests should check that focus comes back after a single overlay and after nested ones, including when they close out of order.